The job frame reader and writer hand-roll the one-key `{"<kind>":<record>}` choice: an index-sequence dispatch for decoding, and a manual begin/visit/end for encoding. No other part of the protocol reads choices this way, and the hand-rolled path reports errors differently. For example, an over-long positional record is reported as "invalid length", while the shared reader says "trailing characters". Job frames should be read and written through the protocol's common choice handling, so that their behaviour and error wording match the other tagged types. The wire format must not change.

Right now `deserialize_job_frame` calls `read_tagged` with `kJobFrameKinds` and a lambda. The lambda hands off to `read_kind_by_index`, which folds over an index sequence, default-constructs the matching alternative, decodes it and emplaces it. `serialize_job_frame` opens the tagged object with `begin_tagged`, visits the variant to encode the record, and closes the object. This local dispatch duplicates what the shared codec in codec.h presumably already does for any variant that can supply its kind keys. I would rather hook job frames into that codec than keep a private copy and fix its error messages one by one.

The hook is a `json_tagged(std::type_identity<SourceJobFrameV1>)` overload that returns `kJobFrameKinds` as a span. I declare it in the header next to the array and define it here, and it probably has to be found by lookup from `json::Codec`, the same way `json_record` overloads are. After that, both functions become one-line calls to `json::Codec<SourceJobFrameV1>::read` and `write`, and the file's include moves from tagged.h to codec.h. The header also needs `<span>` and `<type_traits>`. I'm assuming the codec walks the kinds by variant index, so the order of `kJobFrameKinds` must keep matching the variant's alternative order. I should check that codec.h does not include job.h back, which would create a cycle.

The visible behaviour change is in the error text. The refusal test for a `cancel` record written as a four-element array now expects "trailing characters" instead of "invalid length", and I'll note why next to that case. The fixtures also need updating to match the shared record handling: `reviewer_output` is built with `json::RawJson`, and the tool call carries `evidence_ids`. The round-trip tests should still pin every kind in both directions, and an unknown kind should still be refused.